The setup dialog ignores the machine-wide policy. When an administrator fixes a setting for every user of the machine, such as a confirmation option, the delete key, wiping, the temp directory, the hidden file types, a drive's access or a password, the matching control still looks editable. Users can change it, and the change has no effect. Those controls should be disabled and carry a tooltip saying the administrator set them for every user of this machine. A password fixed this way should leave its field empty and closed, and its lock icon should still show that a password is in force.

`ShowMachineFixed` is an empty stub with only a placeholder comment, so nothing in the dialog reacts to the machine policy. `ShowPasswords` always fills `PasswordEdit` and `FMPassEdit` from the stored settings. `ShowLocks` decides which lock and safe icons to show only from whether those fields hold text. `ComboBox1Change` enables `DisableDriveBtn` for a valid drive, sets its check state, and then calls the whole `ShowMachineFixed`. That call is harmless today only because the stub does nothing.

Going by how it is used, `MachineFixedValue(kProductSection, name)` returns a pointer to the policy string, or null when the policy leaves that value alone. Many controls need the same handling: check the name, disable the control, set one fixed tooltip. So I want a small helper in the anonymous namespace that does all three and returns whether the value was fixed. The password fields need that return value to decide their extra treatment. Most mappings are one control to one name. `DeleteKey` covers both radio buttons, `DelKeyIsDelete` and `DelKeyIsRecycle`. `TempDir` covers the whole group: `UseDOSTemp`, its label, the box and the browse button. The allow checkboxes are walked in step with `kAllowFlags`, which assumes `AllowBoxes` and that table have the same length and order. I should confirm that where the boxes are built.

A fixed password is stored as a hash, so there is nothing readable to put in the field. `ShowPasswords` must not fill a field whose value the policy fixes. `ShowMachineFixed` clears the field and shows the fixed-by-administrator text as a placeholder, so the empty field does not look like "no password". Once the field is empty, `ShowLocks` can no longer read the state from the text. It has to ask the policy first: a fixed non-empty value means locked, and a fixed empty value means the administrator has fixed "no password", so the lock shows open. Only when nothing is fixed does it fall back to the field text. `ShowMachineFixed` then calls `ShowLocks` itself so the icons are right after the fields change.

The drive button is the awkward one. A single `DisableDriveBtn` stands for whichever drive the combo box selects, and `Drive<n>` may be fixed for one drive and not another. Calling the full `ShowMachineFixed` on every selection change would redo every control for no reason. It would also leave a tooltip from an earlier fixed drive in place. So `ComboBox1Change` resets the button each time: it sets enabled from whether a drive is selected, clears the tooltip, and then applies the helper only for the selected drive index. The order matters, because the helper's disable must come after the plain enable.

I am not making the save path skip fixed values here. Since the controls are disabled, their values should stay unchanged. Whether writing them back could still clash with the policy needs a look in the code that stores the settings.

Tests should pin several things. A fixed name disables its control and sets the exact tooltip text, while an unfixed one stays enabled with no tooltip. Both delete-key buttons and all four temp-directory widgets follow their one name. Switching between a fixed and an unfixed drive re-enables the button and clears its tooltip. A fixed password leaves the field empty with the placeholder, and the lock shows closed for a non-empty fixed value and open for an empty one. With no policy at all, the dialog behaves exactly as before.